The preview has no way to jump straight to a known moment. Today you can only reach it by stepping, seeking or dragging the bar, which is slow when you already know the time or the picture number. A Go to Time command on Ctrl+G is wanted. It should open a small dialog that accepts a time typed the same way marks are written, or a picture number such as "frame 250". Input it cannot read should be explained to the user and leave the position where it is.

Right now the window's transport gives step frame, SeekBy and SeekTo, plus the marks. There is nothing that takes typed input. The marks code already knows how to read every written form of a time through MarkHundredths, and it can list those forms through MarkForms. So I put a GoToTime(text) on TPreviewControl that reuses that parser rather than building a second one. It does nothing while splitting. It tells the user when no file is active. Text starting with "frame" is read as a picture number and multiplied by the shown frame's Duration. Anything else goes through the mark parser, scaled from hundredths to microseconds. When it succeeds, it seeks through SeekTo, so clamping and the track bar behave the same way the keys do.

Edge cases for the frame form: an empty number, non-digits, or a very long number are all rejected. I keep the digit count below 10 so stoll cannot overflow before the multiply. A zero duration is also rejected. Text that fits neither form gets a message quoting the typed text, followed by the accepted forms, and it returns false.

In the window there needs to be an ActionGoToTime on Ctrl+G that opens a QInputDialog named "GoToTime", so a test can find it, fill it, accept it and delete it. The test in PreviewTransportMarksAndKeys should check four things:
- "0:00:02.2" lands on 2200000.
- "frame 30" on the 40000-µs test clip lands on 1200000.
- "2.5.1" produces exactly one message containing "\"2.5.1\" is not a time." and leaves the position alone.
- Typing the current frame's number returns to the earlier position, which proves the frame form round-trips with the status bar's frame count.